Service browsing only looks at the local link today. A user whose machine is configured with DNS domains (say, a corporate domain that advertises services through DNS-SD browse domains) sees nothing from those domains in the shell's list of web services. Callers should be able to ask, via `kDNSBrowserFlagConfiguredDomains` on the search-start call, for the type to be browsed in the machine's configured DNS domains as well as on the link. Each result should name its domain. A service that appears both ways, for example through a proxy republishing the link, should be reported once, not twice.

Right now `Browser::Start` takes only a type and a domain. It builds the service name and sets up the socket and cache on the search's own thread, then moves to `kSearching`. Everything found goes through `Deliver`, which always stamps the event with `m_domain`. There is no path for services found anywhere but the multicast link, and the start call has no way to accept the new flag. So `Start` has to take the `DNSFlags`, and `Deliver` has to take the domain to report instead of assuming `m_domain`.

The unicast side talks to the machine's DNS servers, which may be slow or unreachable. I don't want that inside `Serve`'s loop, where it could hold up reading the multicast socket. So I'll give it its own `UnicastBrowse` object running on its own thread, fed with the bare service type and the shared `m_cache.unicast`. Its callback converts the UTF-8 domain to a wide string and calls `Deliver`. If its `Start` fails, I simply don't keep it; the link search is already running and returns `kDNSNoErr` as before. For the bare type I build a second name from `type` alone, because `service` already has the domain appended.

A second thread touches the browser's lifecycle in three places. `OnOwnThread` must also answer true on the unicast thread, so that `Shut` from inside a callback delivered by that thread is refused as it is today for the link thread. `Wake`, which stops the link thread, must wake the unicast browse too. `Shut`, after joining the link thread, must shut the unicast browse before the search and socket are torn down, so no event arrives after `Shut` returns.

Deduplication happens in `Deliver`, under `m_deliveryLock`, which already serialises callbacks and now serialises two producers. The key is the instance label with ASCII A–Z folded to lowercase, then a NUL separator, the IPv4 address as two 16-bit units, and the port. The domain is deliberately left out: the point is to merge the same service seen on the link and in a DNS domain. Whichever report comes first wins, so the reported domain depends on arrival order. Only ASCII case is folded, so labels that differ by non-ASCII case stay distinct. The set also suppresses a repeat of the same instance from a single source, which I think is fine for an auto-resolve browse but is worth knowing. The `m_stopping` check stays ahead of the insert, so a stopped browser records nothing.

Outside this file, the header gains the `UnicastBrowse` and `UnicastCache` includes, the `m_unicast` and `m_delivered` members, and the unicast cache in `SharedCache`. The public header documents the new flag with value 4. The shell enumerator passes `AutoResolve | ConfiguredDomains` in the same 500 ms window. The C entry point that forwards flags into `Start` probably needs a look too.

Tests should check the following:
- Without the flag, no unicast browse starts.
- With the flag, a unicast result arrives carrying its browse domain rather than `.local`.
- The same label (differing only in ASCII case), address and port from both sources yields exactly one event.
- A different port or address yields two events.
- A failing unicast start still leaves the link search delivering.
- `Shut` called from a unicast-delivered callback returns `kDNSBadStateErr`.
- `Stop` and `Shut` end the unicast thread promptly, with no events after `Shut` returns.